The splash window test dereferences the results of findChild on "imgLogo" and "loadingCaption" without checking them. If either label is renamed or missing, the test binary crashes instead of failing cleanly. I want it to report a readable failure and keep the other tests running.

Right now the SplashWindow test calls findChild<QLabel*> for "imgLogo" and "loadingCaption" and immediately calls pixmap() or text() on the result. findChild returns a null pointer when no child matches the type and object name. So a renamed widget, or a label built under a different name, gives a null dereference. That takes down the whole test run and hides which expectation failed.

I'll look each label up once into a pointer to const and guard both with ASSERT_TRUE before touching them. The assertion stops only this test, with a clear message, and the remaining checks keep their meaning. EXPECT_TRUE would not be enough, because execution would go on to dereference null. The expected pixmap size of 482 by 200, the caption text and the centering check against primaryScreen's availableGeometry all stay as they are. The test still pins down that both named labels exist and carry those values. I'm making the same kind of fix in the program-folder test, which gets an ASSERT before dereferencing stringSound(s).